Saving a picture as JPEG builds the whole compressed stream in memory first and only then writes it to the file. A large or noisy image therefore needs its full encoded size held in memory at once, on top of the pixels. PNG saving already streams to the output as it goes. JPEG saving should do the same, passing bytes along in bounded pieces while it compresses. A write failure should come through unchanged, and an oversized image should be refused before anything is written.

Today encodeJpeg uses libjpeg's memory destination. It grows a malloc'd buffer that JpegCompressor frees in its destructor, and it returns the finished stream as one vector. saveImageFile then hands that vector to AtomicFileWriter in one call. So the peak memory grows with the encoded size, while the PNG path already writes through a ByteSink. I'll give the compressor its own jpeg_destination_mgr over a 1 MiB buffer. empty_output_buffer passes the whole buffer to the sink, because libjpeg calls it when the buffer is full whatever free_in_buffer says. term_destination passes the used part. encodeJpeg becomes a thin wrapper that writes into memory.

The tricky part is errors. The sink throws C++ exceptions, such as EWriteError, and libjpeg's error exit unwinds by jumping. An exception must not fly through libjpeg's C frames, and the jump must not skip a live C++ frame. So pass() catches anything, keeps it in an exception_ptr, leaves the catch block, and only then calls error_exit with JERR_FILE_WRITE. Afterwards throwFailure rethrows the stored exception if there is one, else EJPEG. That way the caller sees the sink's own error, not "JPEG error". The 65500 check has to happen before any output, so nothing is written when the size is refused. An empty bitmap still writes nothing. The help text for --threads also changes its wording, which is unrelated to JPEG.

The test uses 2000×1500 seeded noise so the stream spans several megabytes. It checks that the sink gets at least three writes, each no larger than 1 MiB, and that the result decodes back to width 2000. It makes the sink fail at 0 bytes, at 1 MiB, and one byte short of the full size, which covers the first write, a middle write and the final flush. Each case must throw EWriteError. A bitmap 65501 wide must throw EJPEG and leave the sink empty.